Every caller of Join and Check has to pass ListFolder as the way to list the set's folder, even though no caller ever passes anything else. The extra argument is noise. Join and Check should list the folder themselves and take only the folder (plus progress).

Today every call site hands Join the listing function explicitly. This includes the block-sharing test, the Windows-file tests, the other-user tests, the benchmark, and the command-line Run, which also does this for Check. No call site passes anything other than ListFolder. The parameter looks like a seam kept for tests, but nothing uses it. I'll drop it so Join(folder, progress) and Check(folder, progress) do the listing inside. Listing the opened folder, rather than re-resolving the path, is probably what matters: the folder test now checks that an open folder is listed as itself even after its path is replaced.

The main file now includes the check header, since Check is probably declared there rather than reached through the join header. The benchmark no longer needs the folder-listing include. In this test only the Join call changes. The assertions on shared extents and on the rejoined bytes stay as they are and pin down that behaviour is unchanged.